When the master KML run (Command19) reports on its folders, it always uses the plural: "These folders are not linked…" or "written without these folders", even when only one folder is involved. The wording of "no folder got KML files" is also clumsier than it needs to be. A cut that fails inside one listed folder is also reported as if the whole run had failed, although the other folders' KML files may have been written. The messages should name a single folder as one, use plain wording, and describe a folder's failed cut as that folder's alone.

Today `Command19_Click` builds its closing report through the `tell` lambda. The headers are fixed plural strings. On a failed run it says "These folders are not linked as this run would have linked them". On a partial write it says "written without these folders". Only the no-KML case already branches on `count == 1`. The count that matters is probably the folders the report lists, which are the left-out folders plus the kept ones. So I add a small `oneFolder` lambda that is true when `leftOut.size() + keptFolders.size() == 1`. I use it to choose "This folder is not linked … it" or "this folder". It is a lambda and not a constant because both lists are still growing until the report is written. I pass the choice as a second `%2` argument to the existing `arg(master)` call, which becomes `arg(master, …)`, so the rest of the sentence is untouched. I also shorten the plural no-KML header to "No folder got KML files of this run…".

The second need concerns `runPyramid`, which today gets only `{folder, folder}`. A failure inside that call is worded for a whole run. In a list that a master KML joins, though, other folders may already have their KML files. The other side now offers a scope value, `CutScope::ListedFolder`, and a matching `folderKeptText`. I pass that scope as the third field so the cut's failure message speaks of one folder. I still need to check that the struct `runPyramid` takes has that field, and that it defaults to `CutScope::Run` for the single-folder callers.

Edge cases: a list where every folder was left out, so `keptFolders` is empty, should still count correctly. A single folder that fails outright must read in the singular. Tests should pin down three things. One folder failing gives "This folder is not linked…". Two folders give the plural. A partial write with one left-out folder names "this folder". A further test should check that a listed folder's cut failure uses the folder-scoped kept text and not the run-wide text.